The import preview states the file's format but not which text encoding the file was read as. A user can't tell whether accented or non-Latin text will come through correctly before committing. The preview should say which encoding was used, next to the format.

Right now Importer::preview fills Preview with the reader's formatName() and then counts records against a DuplicateIndex. previewText opens with "The file is a %1 export and holds:", filled from preview.format alone. The reader already decides how to decode the bytes, but that choice never reaches the user. If the guess is wrong, names arrive garbled, and the user only finds out after importing.

I'll take reader->encoding() right after the format and store it on Preview. That probably needs a new member on the struct, and I need to check that every reader provides encoding(). In previewText the opening sentence becomes "The file is a %1 export, read as %2, and holds:". I'll use a two-argument arg() so the format and encoding fill their slots in one pass. The raw encoding value goes through encodingTitle() so users see a readable name rather than an internal identifier. How encodingTitle names each encoding, including any default or unknown case, still needs a look. A test should pin the exact opening sentence for a known file and check that a non-UTF-8 input reports its encoding by title.